The 3D graphics manager cannot ask the asset system for a model today, although it can already ask for materials and images. Models should be loadable by name, variation and category through the current asset zone, with their textures, collision and an optional script module. That way 3D code gets its models the same way it gets other assets.

Right now Manager::SetupFileHandlers gives Gfx::g_Manager3D its callbacks for material lookup, lookup by name and material update. Each of these is a free function that goes through current_zone(). Nothing hands the 3D manager a way to load models. The zone is getting a LoadModel(name, variation, category, acquire, load_module), so what is missing is the bridge. I'll add s_load_model, declared next to the other s_ functions in the header. It forwards all five arguments to the current zone and returns null when no zone is current. That matches how s_add_image guards its zone. I'll register it with SetModelLoader inside the existing g_Manager3D null check.

I'm keeping this a thin forwarder. Key forming, the empty-name check and module handling all stay in Zone, so this manager never has to know about paths. Tests should pin down that LoadModel keys a model by NAME_VARIATION and reads its textures and collision. They should also cover module loading and acquire behaviour. Through the callback, a load with no current zone should give null. SetModelLoader on the 3D manager probably still needs to exist, or be checked, on the gfx side.